Today the portico is only a placeholder. It draws as its line's outline extruded in its material, with no pillars, no lintel and no openings. A portico in a court building should look like one: pillar blocks between openings, solid wall at each end, and a lintel running over the whole length. Getting this right matters because the court-building quarters render these elements directly.

Right now TypLinPortico derives from LinearConstruction. It carries its own sectionsKind, openingsKind and variant fields and says its createVariant behaves like the plain wall's. The old header comment says it shows as its outline prism until its own generation exists, which is the helper LinearConstruction offers through addOutlinePrism. The plain wall already cuts a line into sections and openings. So instead of copying that, I'll make the portico derive from TypLinWall and inherit the sections, openings and variant fields plus createVariant. Besides declareParameters, I override generate. It cuts as a wall does. The first and last pieces become wall sections in the context's material, and the pieces in between become pillar blocks in the portico's own material. Then come the lintel and an opening at every cutting crossing, with fresh seeds in that fixed order. Everything except the lintel stops below the lintel.

The outline-prism fallback then has no user, so I drop it from LinearConstruction. I'm also reworking Construction::addPrismTo to take an explicit seed, with normalised, leafMaterial and attach as helpers. Pillars and the lintel need a floor on their thickness, so I add kMinThickness at 0.3 m. A test should grow a real quarter down to its drawables and check seeds, materials, the stacking under the lintel, and that rooms never build twice over one stretch.